Per-sample envelope upkeep (advancing the moving levels and skipping samples whose envelope sources nothing reads) costs an out-of-line plugin call per voice per sample. It should be cheaper on that hot path while producing exactly the same audio.

Today APlugin::skipEnvSources and APlugin::advanceEnvs each begin with an isValidVoice check. advanceEnvs reads voiceLevelCount[v] and calls buildMovingList if the voice's moving list was built for a different sub-element count. It then adds each entry's step to the running level at its offset. These run per sample, probably for every voice, so the call overhead matters. I am moving both into the env state as small inline members. The caller passes the sub-element count in, so the state does not depend on the plugin. The rare rebuild becomes a separate noinline member, which keeps the inlined loop small and puts the clamp and the voice bounds check there. Marking the existing plugin methods inline would not work as well, because they are tied to plugin fields.

The hot path no longer checks the voice index. I need to confirm every caller passes a valid voice, and update those callers to the new calls. The level pointer work.run[v][0] points to the same address as before. Tests should show output that is identical sample for sample. They should also check that the list is rebuilt when the count changes, that a held note in sustain has no entries, and that skipping resets globalFrom when it matches the voice.